The communication window's connection state is kept in program-wide globals: the selected port number, the instrument's USB port list and its count, the scan-finished flag and the two link-check tick counters. The link watch also writes the selected port straight into a global when the USB device comes back under another number. This shared state couples unrelated parts and leaks between tests. The state should belong to the communication window. The link watch should tell its owner about a moved port instead of writing to a global. Behaviour must stay the same.

Today the communication window reads and writes SelectedPort, InstrumentPorts, InstrumentPortCount, ScanReady, LinkCheckTicks and ReconnectTicks as globals declared next to the request buffer. ResetGlobals exists partly to clear them between tests. The port helper IsInstrumentPort sits in an anonymous namespace and walks the global array. LinkWatch::tick assigns SelectedPort itself when the reopened port differs from m_port, so the watch depends on the globals header just for that one write.

I will move these six values into TCommForm as public members, keeping their names so that code using them changes little. The form's tests will then read form->SelectedPort and form->ScanReady. MaxInstrumentPorts will no longer be in the globals header, so the form's header needs the port-scan header, which probably supplies that constant now; I still need to confirm this. IsInstrumentPort becomes a private const member, because it now reads member state. For the link watch I considered handing it a pointer to the form, but that would tie a low-level class to a widget. A callback, onPortMoved, keeps the watch independent. The form sets it in its constructor to store the new port. The watch checks that the callback is set before calling it, so a watch with no owner still works.

Other code that zeroed the tick counters, probably where sampling starts, now needs a way to do that. A public RestartLinkCheck does it. Every caller of the old globals still needs a look. The include paths also move to base/ and widgets/. The tests should show that the default port is 2 and that ScanReady and the instrument-port list are set on the form. A further test should show that a moved USB port updates the form's SelectedPort through the callback.